In the record-file test for a cut-off header on a short, incomplete file, some checks are hard to read when they fail. One folds the readable and announced record counts into a single number (readable × 100 + announced), so a failure prints only that sum and does not show which count is wrong. Other counts that belong together are checked one at a time. Each related pair should be checked together, with both values visible in any failure.

The test opens several record files and checks counts after each read. After reading "vide.txt" it compares Enregistrements_Lisibles × 100 + Enregistrements_Annonces with 12. That packed form means 0 readable and 12 announced, but a reader has to decode it. A failure report gives only the combined number. Different pairs can also give the same sum, for example 1 readable and −88 announced, though that is unlikely. Elsewhere, Nb_Mesures and Nb_Mesures_Annoncees, and the readable and announced counts for "serre_7307.txt", are each checked as two separate EXPECT_EQ calls. When something goes wrong, those can produce two disconnected messages for what is really one fact: how many records were read out of how many were announced.

I want each pair compared as a single value so one failure shows both numbers side by side. A two-element QList reads naturally here and prints through the project's existing Qt printing support. For the vide.txt case the expectation becomes {0, 12}, with the zero stated rather than implied. For Nb_Mesures and Nb_Mesures_Annoncees I name the element type as QList<int>, so the list built from the state fields and the brace literal {12, 274} are sure to have the same element type. Whether the fields are plain int still needs a look. The values themselves stay as they are: 12 of 274 for the four, 8 of 10 for the greenhouse. The surrounding checks on Enregistrement_Incomplet and the file contents stay untouched.